The test server cannot answer with an HTTP redirect, so nothing exercises whether the download engine follows one. When a request asks for it with redirect=1, the server should answer 302 with a Location that points at the same URL minus that parameter. The other fault options should then apply on the followed request.

Today Serve handles /stats and then the fault options such as status, drop and rate, all read through q when fault is set. There is no way to make it send a 3xx. The engine and DLL tests want to send a request through a redirect to a target that still breaks off part-way. So the redirect has to be checked before the other faults. The Location has to be the same target with only "redirect=1" removed, so drop, k and id stay in effect on the next request. Building the URL from q would mean re-encoding the query and could reorder it. Editing the raw target string keeps everything else exactly as the client sent it.

For edge cases, removing the parameter can leave a trailing '&' or '?', a doubled "&&" in the middle, or "?&" when it came first, and each of these needs tidying. I only act when the literal "redirect=1" appears in target as well as q.Has("redirect"), so other values are ignored. The reply is a 302 with a small fixed body and an honest Content-Length. It adds Connection: close when keep is false, and it returns keep so the keep-alive behaviour matches the other answers. The header comment needs a line for the new option. Tests should pin down that a redirected download with a dropped first answer still completes and the file matches.